TChart exposes a public ReducedLines switch that exists only so tests can turn off line reduction and compare the result with the whole line. The public class should not carry a test-only knob. The test still needs a way to render the unreduced line and compare it.

Today TChart has a public bool ReducedLines, true by default. PushLines writes it into the cache key and passes `s.PointerVisible || !owner->ReducedLines` to Reduced. The test ManyPointsDrawTheSameLineAsTheWholeSeries sets it to false to get the whole-line bitmap. That flag belongs to the tests, so I am removing it from TChart and from PushLines. Reduced will then get only PointerVisible, and the key will hold only the geometry and the axis ranges. The test will call tt::RenderWholeLine(c) from the testing chart header. That helper probably needs the internals, which may explain why the implementation now includes QtControls.h instead of QtInternal.h. The helper still needs a check.

I am not making the flag internal but removing it, because no caller besides the test needs it. The helper returns a pointer, so the test asserts that it is not null before comparing. I am also correcting the comment on Reduced. Anti-aliasing darkens the whole line's overlapping edges, so the claim is "same pixels to within one", not pixel for pixel. That is why the test compares ink within a 3×3 neighbourhood and does not require exact equality.